Taking a match today needs the mouse. Only a double-click on a hit puts its target on the clipboard. Keyboard users need a way to do the same, with Ctrl+Enter, and with Copy while the hit list has focus. They also need a way to copy a hit's source, and some status-bar confirmation that a copy happened.

Today OnResultDoubleClicked does all the work. It fetches the selected entry, opens wxTheClipboard and puts shown_target_ on it, which is the target as the pane shows it, adapted to the query's numbers. No command route leads there, and nothing tells the user it worked. I'll split that body into TakeMatch, which the double-click, a new Take Match menu item (Ctrl+Enter) and the hit list's context menu will all call. Copy Source will put the entry's source, converted through TmText with the TM's encoding, on the clipboard. Both paths share PutOnClipboard(text, said), which sets the status-bar string. A clipboard_said_ flag, kept next to adaptation_said_ and history_said_, lets OnQuery reset the bar to IDS_IDLE_MESSAGE, because the note belongs to the previous query. OnUpdateHitCommand enables these commands. Copy with the list in focus has to route to TakeMatch, so the focus-following Edit command logic needs a look.

The tests should pin down several things. Copy, Copy Source and Take Match each leave the right text on the clipboard and the right status string. Ctrl+Enter with the list focused replaces existing clipboard content. The next query restores "Ready". In EditCommandsFollowTheFocus, Copy is now enabled with the list focused, while Cut, Paste and Undo stay disabled.